When a list is published, the list and its signature are replaced one after the other. A run that fetches one from each side of that swap refuses a good list. Both should be fetched again once before the list is refused.

Today CheckSignature fetches the ".sig" file, retrying transient failures. It then checks the parsed signature against manifestBody_ with SignedBy. Any failure other than termination calls Refuse with Unsigned or BadSignature right away. Because a publish is not atomic, a fetch can pair an old list with a new signature. Retrying only the signature fetch would not help, since the stale half may be the list. I'll move the fetch-and-verify into SignatureVerdict, which returns a verdict instead of refusing. CheckSignature can then pause for firstPauseMs, call FetchManifest again, and judge a second time, refusing only on the second verdict. I'm also rewording the ShowDone comment to name statuses 6 and 7.

If the run is terminated, no refusal should be shown. If the second FetchManifest fails, CheckSignature returns false without Refuse, so FetchManifest probably reports that failure itself; this still needs a look. Tests should cover three cases. A mismatch that clears on the second fetch must be accepted. A mismatch that persists must give exactly one refusal, after two manifest fetches. Termination during the pause must give no refusal.